The OAuth tests, including the Dovecot sign-in-to-mailbox test, can see account data left behind by an earlier test in the same process. The result can depend on the order the tests run in. Each test should begin and end with clean account state so that it passes the same way when run alone or as part of the suite.

Right now the Dovecot OAuth test clears state by calling CloseDatabase, switching the data home, and setting the profile name. It does this before the test and again at teardown. Account tables that are probably held in memory by the IMAP vault are not touched by any of these steps. So accounts registered by one test can carry into the next, even though the database behind them has been closed and the data home swapped. The fix is to call ResetAccountTables right after CloseDatabase, both at the start of the test and at teardown.

The other OAuth fixtures need the same two calls in SetUp and TearDown, plus the uImapVault.h include. I still need to check whether this file already pulls that header in. Tests should confirm that a run started from fresh tables sees no accounts from earlier tests, and that teardown leaves nothing behind for the next test.